On MinGW builds the link extractor keeps its working lists in thread-local objects that have destructors: the anchor attributes, the attribute names and values, the byte count of the running anchor pass and its budget flag. MinGW's emulated thread storage frees such objects before their destructors run, so thread exit can touch freed memory. Each extraction should keep its working state to itself and leave nothing behind in per-thread storage that needs destruction. Extractions on different threads must still never share state, and the results must stay the same: the same links, the same give-up conditions and the same per-anchor reset.

Today the extraction file keeps five thread-local globals: three string vectors (g_anchorAttrs, g_attrNames, g_attrValues), a byte counter and a budget-exceeded flag. The engine's grep callbacks, OnAnchorFound and OnAttributeFound, are plain function pointers with the engine's signature. They have no user-data argument, so they write into those globals. RunAnchorPassInSegments resets the globals at entry, greps segment by segment, and then runs the attribute pass over each collected anchor. It calls ClearAnchorAttrs at entry and on the give-up and success exits so no anchor leaks into the next call. The vectors are thread_local objects with non-trivial destructors, and that is the problem on MinGW. Its emulated TLS releases the storage before the registered thread-exit destructor runs, so the vector destructors run on freed memory.

I can't make these globals trivially destructible and stay correct, and clearing them before thread exit doesn't remove the destructor. The better fix is to not have per-thread state at all. I'll gather the five items into a PassLists struct that lives on the caller's stack, one per RunAnchorPassInSegments or ExtractHref call. The engine offers SetOnGreppingClosure, so I'll register lambdas that capture the struct by reference and forward to OnAnchorFound and OnAttributeFound. Those two become ordinary functions that take the lists explicitly and drop the unused engine parameters. PrepareAttributeExpression and ExtractHrefWith also take the lists. The engine layer needs the same fix for its own thread-local vector of active objects. It becomes a thread_local pointer to the top of a chain of ActiveScope objects on the callers' stacks. A plain pointer has no destructor, which shows the general rule here: per-thread storage may hold only trivially destructible data.

With the state scoped to one call, ClearAnchorAttrs has no purpose. The lists start empty and vanish on return, so the calls at entry, in the exception path, on the budget exit and at the end all go away. The header's comment about ClearAnchorAttrs goes too, and its note on per-thread lists now says the lists belong to one call. Callers elsewhere that clear the anchor list once a response status is known need a look. They probably just drop the call.

Some details need care. Inside ExtractHrefWith the attribute name and value lists still have to be emptied after each anchor, both on success and when the engine throws. Otherwise an anchor's partial or full results reach the next anchor, because one prepared attribute expression and one PassLists serve every anchor of a page. The budget check still counts match bytes against kMaxAnchorPassBytes and the anchor count against kMaxAnchorsPerPage, stops the grep, and returns GaveUp. Each lambda captures by reference, so the lists must outlive the RegularExpression that holds the closure. Declaring lists before re in both functions ensures that. The loop over anchors can iterate lists.anchorAttrs directly. The attribute callbacks only touch attrNames and attrValues, so the vector isn't modified while it is being walked.

There is also reentrancy. A callback may start a file operation on another object, and the stack-local lists keep nested or concurrent extractions apart with no thread-local bookkeeping.

Tests should pin down that extraction gives the same links as before, and that a budget overrun or engine exception still gives GaveUp and no links. Two pages extracted back to back must not carry anchors across. An anchor without href must not inherit a previous anchor's href. A thread that runs an extraction and then exits must do so cleanly, ideally under a MinGW build. ActiveObjectDepth should return to zero after nested operations.